The wave parser and the note-position code each carry helpers that belong to shaping a note: reading one mono value per input frame, and the envelope gain at a position. Their behaviour should be stated and tested where notes are shaped, through the splice call.

Today `InputWave::frameValue` reads little-endian 16-bit signed samples from `sampleBytes`. For two channels it returns the mean of the pair. For any other channel count it returns the first sample of the frame. Outside 0..frameCount-1 it returns nullopt. `gainAt` interpolates linearly from zero at S0 through the four volumes across S0..S4. Neither is about parsing or about where the positions fall, so I am removing both. The note-shaping code should own how a frame and a gain are read, and its header comment now states the frame rule. I still need to check that the shaper does this itself and that nothing else calls these helpers. The `<optional>` include in the wave header can go, but the note-positions header keeps its own includes.

The parser-level test for three channels goes away, so I am moving that case into the stereo splice test as a whole-call check. Seven samples over three channels give two whole frames, and the spare sample is dropped. With a note of three samples the output should be 1 and 4, then 0 for the position past the last frame, which sounds as silence. These follow the output already written by the stereo call.